The command-line tool has no way to manage mail filters. Users can handle senders, contacts, groups and mailboxes from the shell, but filters can only be set up elsewhere. We want a `filter` command that can list, show, add, remove, enable, disable and test filters, so filtering can be scripted like everything else.

The CLI dispatches through the kCommands table. Each entry pairs a name and a one-line help string with a Run*Command handler, and those handlers live in per-area headers such as cli/ContactCommands.h and cli/MailboxCommands.h. Filters have no entry, so `filter` is probably treated as an unknown command. The fix follows the existing pattern. I add a cli/FilterCommands.h declaring RunFilterCommand, write its implementation in a matching source file, include the header here, and register a table row. Putting the logic in the main file or hanging it off the mailbox commands would break the one-area-per-file layout the other commands use.

I place the row after "group" and before "check", next to the other management commands, in case the help output lists commands in table order. I still need to check that the build picks up the new source file. Tests should pin down that `filter` dispatches to the new handler and that each subcommand named in the help string works, including rejecting an unknown subcommand or a missing filter.